A model name read from the model catalogue goes into the path of its variant catalogue unchanged. A name holding a slash, "..", a device name like CON, or other characters Windows rejects can then open the wrong file or none at all. Such names should be refused with a clear message on every system. The data folder is setool2's Windows folder, so the Windows rules apply everywhere.

Right now variantCataloguePath decodes the model bytes with QFile::decodeName and puts them straight between "cda/" and ".cdt". readVariantCatalogue then opens that path. If the line in models.cdt is "../x", "a/b", or "nul", the program reaches outside cda/, into a folder below cda/, or hits a Windows device, and the user gets a confusing open failure, or a wrong read. I want a function that explains what is wrong with a name, returning an empty string when the name is fine. The name is checked in the same decoded form the path uses, so the check and the path cannot disagree. I'm checking this on all systems, not only on Windows, because the folder is meant for setool2.

The function must refuse these names:
- the empty name, "." and "..";
- names with NUL or other control characters;
- names with any of / \ : < > " | ? *;
- names ending in a dot or a blank;
- device names in any letter case, with or without an extension or blanks before the extension. This includes COM and LPT followed by a digit or a superscript digit.

In ListBox1Click I'll show an error box and return before reading anything. The box names the model, its line and the catalogue path. The window should stay as it does after a catalogue that cannot be read. Tests should cover each kind of fault, a normal name that passes, and the error box text. Sample data currently has k750 beside K750, which probably needs a look on case-insensitive file systems.